The scripted demo runner can only drive the program with keyboard keys, so there is no way to test gamepad play headlessly. Scripts should be able to press, hold, release and tap pad buttons, tilt either stick, and plug or unplug the pad. They use words like pad:a, pad:dpup:down, stick:left:-1,0 and pad:unplug, and these words work with the same triggers as keys. A script that never mentions the pad should see no pad at all. The bot's plan reader should refuse gamepad words with a clear line-numbered error rather than silently dropping them.

Today the runner is a forms::InputSource. Its schedule hands it actions, and for a key action it stamps last_key_ns_ with platform::measure::MonotonicNs() and calls forms::PostKey. A script event carries only a key. The parser side is gaining a PadAction on each ScriptEvent, with a kind (None, Tap, Press, Release, Stick, Plug, Unplug), a button index, a right_stick flag and x/y in thousandths. The schedule probably turns a pad event into an action of kind Pad, so the runner needs a case for it, or those events do nothing.

The platform already has forms::virtual_pad with Plug, Unplug, SetButton and SetStick. I'll keep the pad state in a small ScriptPad class owned by the Runner. It holds the pad handle, which starts at -1, and maps each PadAction kind onto those calls. A tap is a press followed at once by a release. A stick event divides the thousandths by 1000.0. Unplug resets the handle to -1, and Plug only plugs when the handle is negative, so a plug on a pad that is already in doesn't add a second pad. The button cast relies on the parser's index matching the order of vp::Button, because ButtonNamed indexes kButtonNames. That ordering still needs a look. A pad event also updates last_key_ns_, just as a key does, so whatever uses that timestamp treats pad input as input.

When should the pad appear? If it is always plugged in, every key-only run changes, because the program would see a controller. If it waits for the first pad event, the program can't see it at startup. So a static ScriptPad::Used scans the events, and main plugs the pad right after forms::Initialise, only when some event has a pad kind other than None. That call sits inside the existing try, so a failure while plugging goes through the same Fail path. After an explicit pad:unplug, button and stick events still reach the virtual pad with handle -1. Whether virtual_pad ignores a negative handle needs a check. The intent is that they press nothing.

Other things change alongside this. The parser learns the pad: and stick: words and writes them back in a canonical lower-case form. kKeyList mentions them in its error hint. The bot's PlanOfScript refuses an AfterPass pad event with a line-numbered message, since the bot only plays keys. The header comment changes to say that scripts carry gamepad buttons too.

Tests should pin down several things. Gamepad words parse without regard to case. The tilt rules hold: at most three decimals, a magnitude of at most 1, and a leading sign or dot is allowed. Formatting and then parsing again gives the same events. Malformed words report "bad gamepad word" with the right line. Pad events with a frame trigger keep the run going just like key events do. For the runner itself, it is worth checking that a script with no pad words never plugs a pad.